The single-byte search helper that the record parsers lean on exists twice: a private memchr copy in this parser file and another in the byte-splitting utilities. The copies can drift apart. I want one shared implementation that every parser calls, so that fixes and speed gains reach all of them.

Right now this file defines its own `indexOfByte` next to `hexDigits`. It returns -1 when `from >= text.size()`, and otherwise it runs memchr from `from` and returns an offset counted from the start of `text`. The utilities file has a near twin in an anonymous namespace, so other files cannot reach it, and that is probably why this copy exists. The fix is to take that twin out of the anonymous namespace, declare it in the `rsc` header with `from = 0` as its default, and delete the local copy. The twin carries the comment about keeping memchr away from an empty view's null pointer. I prefer this to keeping two copies or falling back to `QByteArrayView::indexOf(char)`, which goes through Qt's general substring search.

This file then needs the header included. Its call sites need a look to confirm that they resolve to `rsc::indexOfByte` and do not clash with anything else in scope. The default argument belongs on the declaration only. A test should pin down an empty view, `from` equal to the size, a miss, and a hit found from a nonzero `from` whose index is still counted from the start of the view.